After a row is added or updated through a Recordset, what the recordset shows for that row is not reliably the record as it was written. An updated row that the table finds by its row identifier is only read back the next time one of its values is read, so a later change by someone else can show up as if it were ours. A read-back that fails is silently ignored. Added and updated rows should show exactly the record as the database stored it by that write, and reading a value should not go back to the database.

Today `addRow` runs the INSERT in a transaction of its own, commits it, and only then looks the new row up, by `last_insert_rowid()` on SQLite or by a key it was given. `updateRow` calls `writeAt` and then reads the row back by key, but only when it has no row identifier. When it has one, it marks the row stale with `setStale`. `value()` then calls `shownRow()`, which selects the row again by its identifier the next time it is read and clears `error` whatever happened. So the values a caller sees come from some later moment, not from the write. Between the write and that read another connection can change or delete the row, or, with SQLite's INTEGER key, a different row can take the identifier. A const accessor also reaches into the database and swallows failures. In `addRow` the result of `selectRows` is only tested for truth, so a failed lookup quietly falls back to the values given.

The cause is that the read-back sits outside the transaction that made the write. I want it inside. In `addRow` I keep one `Transaction` open across the INSERT, the `last_insert_rowid()` query and the `selectRows` lookup, and commit only afterwards. In `updateRow` I work out the place where the row will be once written (its identifier, else its key as written) before writing, and hand that place and `written` to `writeAt`. `writeAt` then reads the row back in the transaction it already runs, before committing. With that, the whole stale machinery goes: `stale`, `setStale`, `shownRow`, `staleRows` and `staleAdded`, their clearing in `close()` and `deleteRow`, and the `<set>` include. `updateRow` and `deleteRow` take `currentRow()` as the row shown.

The simpler fix the existing code suggests is to keep the lazy read-back and only report its errors. That still shows whatever the table holds at some later read, so it does not fix the real problem. Reading back eagerly but after the commit has the same gap, only shorter. Doing it inside the transaction is the only way the shown record is the one this write produced.

Edge cases. If the lookup in `addRow` finds no row or more than one (it asks for at most two), the row joins the result as the values given, with `place.rowid`, as before. If the lookup itself fails, `addRow` now returns that failure before committing. Probably the transaction's destructor rolls the insert back, and I need to confirm that in `Transaction`. For updates, when neither an identifier nor a key condition can be formed, I pass no place, and `written` stays the values as computed. `writeAt` previously skipped its own transaction on SQLite when the row is found by number. Since it must now read back too, it has to open one there as well.

Beyond this file, `selectRows` should tell a fetch error from running out of rows instead of stopping quietly at the first failed `SQLFetch`. It should also go through the shared statement runner, as `integers` does, so a failure in `integers` is recorded on the link. `holdsAsRead` splits out the check that the row still holds the values as read. The comment on `changed`/`added` should say those rows hold the records as written.

Tests should pin down several things. After `addRow` into a table with a default or trigger-filled column, `value()` shows the stored value. After `updateRow` on a table with a row identifier, `value()` shows the stored value at once, and a change made afterwards by another connection does not appear. A read-back failure is reported, and the added row is neither left in the table nor appended. Reading values makes no further queries. A deleted added row still goes out of the result cleanly.